When a batch conversion fails, only a comma-separated list of failed file names is kept. Nobody can tell why each file failed. The batch should keep each failed file's reason, so the GUI and the CLI can report it. It should also be possible to mark all remaining files as failed when the batch cannot continue.

Right now TBatchQueue::RecordFailure takes no arguments and only appends the current file name plus ", " to FailedList. Complete calls it whenever the completion is not Converted(), and the reason carried in completion.Reason is dropped. I'll have RecordFailure take the reason and keep FailedList exactly as it is, since FailedMessage still builds on it. It will also push the name and reason onto a Failures vector in the same order. The name is computed once and then moved into the vector. The reason is taken by value and moved.

For the case where a start step throws and the batch ends, I'll add FailRest. It loops with MoveNext until Finished and records every remaining file under the same reason. Since RecordFailure takes a std::string and FailRest's reason is a std::string_view, FailRest builds a fresh std::string on each pass.

The callers in the progress window and the CLI need updating to pass a reason, and the header needs the new members.

A test should check three things: Complete with a failed completion stores its Reason, FailRest marks every remaining file, and FailedList and Failures stay aligned.